The two PRG expansions used by the OT-length extension, the node doubling and the leaf tripling, each carry their own copy of the same routine. Each derives a BLAKE3 key from a context string, absorbs 32 bytes, reads a fixed number of XOF bytes and slices them into 32-byte blocks. The copies have already drifted in small ways, such as fixed-size buffers and loop versus manual copies. Maintainers want one shared expansion so both stay consistent and easy to audit. Outputs must not change byte for byte.

Right now `doubling` and `tripling` repeat the same steps. Each builds a `crypto::Blake3` with `derive_key` on its context string, runs `update` on the 32-byte input and calls `finalize_xof` into a local byte array, 64 bytes in one and 96 in the other. Then each copies the result into an array of `Bytes32`. Doubling does this with two explicit `std::copy` calls, while tripling uses an `int` loop. Nothing differs between them except the context string and the block count.

I plan to write a single helper templated on the block count N. It will take the context as a `std::string_view` and the input as a fixed 32-byte span, size the buffer at 32*N and slice it in a `std::size_t` loop. With N as a template parameter the return type stays a plain `std::array<Bytes32, N>`, and no runtime length or vector is involved. That keeps the call sites' types the same as today. After that, `doubling` and `tripling` become one-line wrappers, and their names and signatures stay as they are, so callers are untouched. I will add short comments saying what each wrapper's outputs mean: the left/right children for doubling, and u, v, w for tripling.

The context strings must be passed exactly as they are now. Any change to them would change the derived keys and every downstream value. Before settling on `std::string_view` I still need to confirm that `derive_key` accepts one. A test should pin known-answer vectors for both `doubling` and `tripling` on a fixed input. That will show the outputs are unchanged, and that block k is bytes 32k to 32k+32 of the XOF stream.